The sources are formatted inconsistently. Some lines run past a 100-column width, braces sit on their own lines in some places, and spacing around braced initializers and trailing comments varies. We want one consistent layout across the host and test code, so that diffs stay small and reviews stay readable.

In this test helper header, the trailing comment on the `format` field is not aligned with the one on `samples`. The `sineAudio` declaration also runs well past the line width that the rest of the project is moving to. The other sources show the same kind of drift: Allman braces on loops and try/catch blocks, `SF_INFO info {}` written with a space, and long constructor and function signatures. The cause is probably that no shared formatter configuration is applied, so each file reflects whoever wrote it.

I want purely mechanical changes. I will wrap parameter lists at the column limit with continuation lines aligned under the opening parenthesis, and align trailing comments. Nothing changes meaning: default arguments such as `frequency = 440.0` and `amplitude = 0.5` stay exactly as they are. I would rather run the formatter over every file in one pass than hand-edit this header, so the style stays consistent. A test here only needs to show that the build and the existing test suite pass unchanged.